Games are always studied exactly as recorded, so a player who studies the same game many times learns its position on the board and its colours instead of its moves. I want a study to be able to show the record turned, mirrored or with colours swapped, as the stored orientation settings say. A random choice should hold for the whole study. The game info line, the diagrams and the spaced-repetition info should all name players and result on the colours actually shown, and say how the record is shown.

Right now `start_study` loads the SGF into the `GameStudyController` unchanged and passes the raw game row to `game_line_text` and `render_diagram`. The settings refresh and the spaced-repetition start also read players and result straight from `state.current_game`. Nothing keeps track of any transformation. I will keep a single `Orientation` in `StudyFlowState`, picked once when a study starts from the stored settings and the SGF. Continuing a session is a new start, so it picks again. `fail_start` and `cleanup_finished_session` reset it to the default. Storing the choice is the point: if every redraw picked again, a random setting would change mid-study and the controller's points would no longer match the diagram. The controller is handed the orientation in `load_game`, so all its points and colours are in view space and move numbers stay the record's.

Swapped colours mean Black_Player, White_Player and Result have to follow the swap. So I want one accessor, `shown_game()`, that returns the oriented row, or none when no study is running. The main window's settings refresh and the spaced-repetition flow both go through it, so all three callers name the game the same way. `game_line_text` gets an optional orientation and appends a label only when the label is not empty, so an identity study reads as before. The stored settings are read in one helper. A key that fails to read is logged and falls back to its default, so a bad setting never stops a study from starting. Tests should check that the identity orientation leaves the line unchanged, that a swap exchanges the player names, and that the orientation is cleared after cleanup.